The item report treats every purchase's unit price as a price actually paid. Some history lines, though, are booked at an estimated price because no price was entered at the store. Those estimates currently feed the lowest price, the amount paid and the averages. The report should leave estimated prices out of those figures and say how many purchases were estimated.

PurchasesOf copies each matching HistoryLine into a Bought with its date, store, unitPrice and quantity. ItemReport then walks those to find the lowest price and to total paid and quantity. History lines are now gaining an estimated flag, carried as a new column, with first-version lines reading as entered. So a price the store never had, booked at an average, would currently count as if someone paid it, and it could even show up as the lowest price. I'll carry the flag into Bought and zero the price for estimated purchases, so nothing downstream can mistake it for a real one. Dropping those purchases entirely would be wrong, because the date and quantity still count toward how often the item is bought.

The report then adds a line giving the count of estimated purchases, using count_if, and only when there is at least one. The price loop below still needs a look: it must actually skip estimated entries rather than take the zero as the lowest price or fold zero-price quantity into the average. A test should cover an item mixing entered and estimated purchases and pin down the estimate line, the lowest price and the averages.